Building a schema's check plan costs more than it should. Every constrained node re-scans its whole base to learn what containers it can take, so nested constraints cost quadratic time. Deciding whether a JSON check may rely on the stream walk alone then walks the entire schema a second time, from a different file. Per-kind facts such as containers taken, whether the reporting walk keeps a frame, and plain type are also scattered across separate switch statements. Plan building should visit each node once and give the same engine choice. It should also stop blaming Python-running parts that no JSON value can reach.

Right now `ensure_check_plan` runs a `Filler` over the root and then over the definitions. The filler fills the record indexes, attribute-name lists, literal-union sets and regex matchers. At each Refined node it calls `stream_walk_decides`, which calls `containers_taken` on the base. That recursion re-descends the base's whole subtree, so a chain of nested Refined nodes gets walked again at every level. If no Refined node leaves work to the tree walk, the plan then calls `tree_walk_runs_no_python(schema, stack)`. That is a separate full traversal living beside `walk_tree`, and it needs its own stack handling. The stack check is also split: `containers_taken` reports `StackEnded` through its enum, `stream_walk_decides` turns that into an empty optional, and the caller turns that back into `plan_out_of_stack`.

I want one pass that answers everything bottom-up. `node` will return a `Result<Takes>`. Leaves and most composites take their value from a per-kind table, `kind_traits(kind).takes`. Union and `nodes` take the max over their children, and Refined passes through its base's answer. `stream_walk_decides` then only needs the base's `Takes`, not the stack, and the optional goes away. The same table can hold `walks_in_frame` and the plain type. The reporting walk and the plain-type helper should then read from it, and their private switches go.

For the Python question I don't want a second traversal either. I'll have the compiler record per scope (the root is scope 0, definition d is scope d+1) whether any node in it runs Python, and which definitions it refers to. A node runs Python in any of these cases:
- a Literal whose value is an exact list or dict;
- an Instance whose class isn't exactly of type `type`;
- any Object, since it reads attributes;
- a Predicate constraint;
- a bound or divisor that isn't an exact int or float.

A Ref is not followed; it only adds the definition to `refers_to`. Afterwards `tree_walk_runs_no_python` does a worklist reachability from scope 0 with a `reached` vector, so recursive definitions terminate. It skips any index at or past the scope count rather than trusting it blindly. The result now depends only on what the root actually reaches. A definition nobody refers to no longer vetoes the stream walk, which is more precise than a blanket scan over every definition.

One refinement: no JSON value is a set. So under Set and FrozenSet I clear `json_reaches_` while visiting the item, then restore it, and the item still gets its tables filled. While the flag is off, neither `runs_python` nor `refers_to` records anything. A predicate inside a set's items, or a definition referenced only from there, therefore doesn't block the stream walk. I need to restore the flag before propagating a failure, so the item's result is captured first. Complement and Intersection both go through `nodes(n.children)` now, though the max it gives is dropped and they still answer from the table.

The old declaration of `tree_walk_runs_no_python` comes out of the tree-walk header, and the include switches to the kind-traits header. I should probably grep for other callers of the removed helpers. The Refined regex handling just moves into a `matcher` helper with the same cache and sort behaviour. `stream_decides` becomes `!leaves_to_tree_walk() && tree_walk_runs_no_python()`.

Tests should pin down these cases:
- a predicate only in an unreferenced definition leaves `stream_decides` true;
- the same definition reached through a Ref makes it false, including through a cycle of Refs;
- a Set of items carrying a predicate still decides by stream;
- MinLen over a Sequence is decided but over Any is not, and Ge over a Sequence is not;
- a union of Sequence and Int under a length constraint takes the max correctly;
- an Instance with a custom metaclass, a list Literal, and a Fraction bound each turn the stream walk off;
- a deeply nested schema still raises RecursionError instead of crashing.